MeshGeometry and VertexFaceTable manage their heap buffers by hand. If an allocation fails partway through construction, the pieces already allocated leak. Ownership should release itself automatically, so a failed constructor frees everything it took. The public accessors and behaviour must stay exactly as they are.

Today MeshGeometry keeps a raw VertexFaceTable pointer. Its constructor builds the table in a temporary unique_ptr, calls fill(), releases the pointer into the member, and then runs computeFaceNormals(). If computeFaceNormals() throws, for example because the normal cache allocation fails, the destructor never runs and the table leaks. VertexFaceTable has the same problem: it news `lists`, then possibly `nonFinite`, and `groupList` comes later. If the second allocation throws, the first leaks. I'll make each of these members a unique_ptr, using the array form for `lists` and `nonFinite`. The destructors then become defaulted. I prefer this over try/catch blocks in the constructors because each member is then freed no matter which step fails.

The accessors `table()`, `getLists()` and `groupsOfFace()` keep returning raw non-owning pointers through get(). `isFiniteVertex` still checks `nonFinite` for null first. Array indexing takes size_t, so I cast the ints. The headers need <memory>, and MeshGeometry.cpp no longer needs its own include. I also need to check that VertexFaceTable is a complete type wherever MeshGeometry's defaulted destructor is instantiated. A test should check that the table and normals come out unchanged, and ideally that a thrown allocation does not leak.